The Win32 test backend does more than describe; it judges. Its activation table pairs each focus change with the handler that should fire, so the expected results sit inside platform code and not with the test that checks them. The creation description has a similar problem. The two extra-byte counts share one decimal line while the other fields are hex, and the icon, cursor, instance and parent lines change their wording with the result. I want the backend to report plain facts in one steady format per line, and to name the focus changes it can send, so the test alone decides what is correct.

Today `DescribeCreation` builds its text by hand, field by field. Class style, brush and menu name come out through `Hex`. The class and window extra-byte counts share one line as two decimal numbers from `std::to_string`. The icon, cursor and instance checks print a different word depending on the outcome: "IDI_APPLICATION" or "other", "the program's" or "other", and likewise "none" or "some" for the parent. The stock icon and cursor are loaded with `MAKEINTRESOURCEA(32512)`. That number is correct for both, but nothing in the code says which stock resource it means.

I am making every creation fact a labelled line in one of two shapes. The `GetClassLongPtrA` fields go through a small table of name and index, each printed in hex on its own line. That splits "class extra bytes" and "window extra bytes" into separate facts with the same formatting as their neighbours. The boolean checks keep a fixed label, such as "class icon IDI_APPLICATION", "instance the program's" or "parent none", followed by "yes" or "no". A line's label then no longer depends on its result, which should make it easier to compare against a stored expectation. I switch to the `IDI_APPLICATION` and `IDC_ARROW` macros for the stock handles, so the code names what it compares against. One edge case: the extra-byte counts now print in hex, so any stored expected text for this backend has to change along with this output. That is worth checking where the creation test keeps its reference.

The activation side is the larger design point. `ActivationCases` returns an `ActivationCase` pair for each row, and the `expected` field hard-codes which handler, `OnBecomeActive` or `OnBecomeInactive`, each message must raise. The FLTK backend does the same with its longer list of FocusIn and FocusOut variants, some with an empty expectation. The backends are supposed to be thin adapters over the window system. With the expectations inside them, the activation test cannot be reviewed in one place, and a wrong expectation looks like platform detail. So the backend only names the changes it can send, through `FocusChanges`, and sends the row-th one through `SendFocusChange`. The shared header drops the `ActivationCase` struct and describes the pair by those names. The FLTK backend gets the same rename and its own list of names.

I could keep the struct and only move the expected strings into the test. But then the test would have to index a parallel table by row, keyed on names it does not own. A plain list of names lets the test print each change with whatever handler fired and compare that whole record. How the activation test records and checks those outcomes after this still needs a look.

One Win32 subtlety stays visible. The last row sends `MAKEWPARAM(WA_INACTIVE, 1)`, the minimised case, and the deactivation then activates because the whole wParam is compared. That used to be readable from the expected handler. Now I keep it as a comment above `FocusChanges` and name the row "WA_INACTIVE with the high word 1", so the reason the outcome looks odd is not lost. The `wParams` array in `SendFocusChange` keeps its five entries in the same order as the names, and that order must stay in step.

I also add `<cstdio>` to the file, and I need to confirm that something in it actually uses it. A test should pin down two things. First, every creation line has a stable label with a hex value or a yes/no answer. Second, each named focus change, the minimised WA_INACTIVE row in particular, produces the handler call the test itself expects.